The Tweedie inverse-table code spells out mathematical constants by hand. It keeps its own private PI and repeats the largest finite double as the raw literal 1.7976931348623157e308, once in the density helper's range check and once as a local BIG in the table builder's argument validation. These copies can drift from the project's shared numeric definitions, and the bare literal is hard to read and easy to mistype. The file should use the project's common numeric constants so that it agrees with the rest of the numeric code, with no change in behavior.

Right now the file defines its own PI constant. The finite-value checks use the literal 1.7976931348623157e308: density_of_log rejects a y that is not positive or not at most that value, and tweedie_table_build declares a constexpr BIG with the same value to bound p, mu and phi before returning TWEEDIE_TABLE_BAD_LAW. The problem is duplication. The project already has a numeric constants header, and every hand-typed copy is one more place that can disagree with it.

My plan is to include "numeric/constants.h", drop the local PI, and replace both uses of the max-double literal with DBL_MAX_VALUE, which should come from that header. I'd rather use the shared name than keep BIG as a local alias, because the alias would just be a second spelling of something the project already names. I also prefer it to std::numeric_limits here, since the rest of the file uses the project's own numeric helpers such as exp_trap and pow_trap.

I still need to check that constants.h really provides a PI with the same value and that DBL_MAX_VALUE is exactly the largest finite double, not something rounded. If either were off, the NaN, infinity and overflow rejection would change. The comparisons themselves stay the same: the NaN-catching !(x > 0) and !(x <= max) forms and the p > 2.0 lower bound. Existing tests should still pass. A useful extra test would pin the edges: infinite or NaN p, mu and phi return TWEEDIE_TABLE_BAD_LAW, while the largest finite values get past validation.